Every puzzle room repeats the same two lifecycle guards inline. AfterLoadInit builds only when the room is queued and its resources are loaded. Reset runs only for a room that has been built. When these copies drift, rooms behave inconsistently. Each guard should be stated once and shared by every room, with no change in behaviour.

Right now cCrabPuzzleRoom::AfterLoadInit returns early unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Reset returns early when m_state is kConstructed, kWired or kQueued. The same conditions are copied word for word into the appointment book, zodiac, invitation, figurine, rose, Ostranes and warehouse rooms, and the AfterLoadInit condition into the backmover room. I want two named predicates, IsTimeToBuild(state, res) and HasBeenBuilt(state). They go in the kit's PuzzleHelpers header, and each room calls them. I am choosing free helpers over a CRoomBase method because the kit header already serves as shared puzzle support. Some rooms need a new include for it. Whether this file already includes it still needs a look.

The helpers must keep the logic exactly. That means the null check on res comes before IsResourcesLoaded, and every state not among kConstructed, kWired and kQueued counts as built. If the state enum gains a value, those three cases decide how it is treated. Tests should cover each state against each predicate, including a null res and unloaded resources.